The standard report does not yet print the web-buckling list or the web-check detail chapter, so those results never reach the printed report. Both chapters should appear in their places in the report. The empty stress-detail chapter should keep its place and still count as printed.

StandardChapters fills a ReportChapters table with the print functions of each chapter. The stress detail is an inline lambda that does nothing, and PrtTabWebBuckle and PrtWebDetail are not assigned at all. So the web-buckling list and the "３．３" detail pages never reach the report. The chapter code for both now lives in web_buckle_chapter and web_detail_chapter. I only need to include their headers and assign the two function pointers in the same way as the other entries.

I also want to replace the lambda with the named PrtTabStressDetail. It is declared next to PrtTabStress, and its comment keeps the "prints nothing but counts as printed" note. That way all three entries read alike, and the empty behaviour has one documented home instead of an anonymous lambda here. A test should check that a report with the web print flags set contains the buckling and detail pages. It should also check that the stress-detail chapter still counts as printed. The ReportChapters struct probably already has members named PrtTabWebBuckle and PrtWebDetail, but that still needs a look.